When the answer store (Redis) cannot save a new captcha's answer, the index page and the create endpoint still hand out a captcha. That captcha can never pass the check, so the user gets a puzzle that is guaranteed to fail, and nothing tells the client that the problem is on the server. What is wanted: when storing the answer fails, no captcha is issued, and the client gets a clear "store unavailable" reply with a retry hint. These handlers also need to move onto the project's own HTTP request/response types and form helpers.

Right now `Issue` draws a hash and a lowercase answer and writes the answer with `RedisSet` for `captcha_expire_second` seconds. It then returns the `Captcha` whatever happens, and its comment says so openly: on a store failure it only logs and issues anyway. `Index` renders that captcha into `tpl/index.html`. `Create` returns its hash with status 200. A user who solves that captcha is rejected at the check, and the client has no way to tell a store outage apart from a wrong answer.

I'm changing `Issue` so it reports whether the store write worked. It will fill a caller-provided `Captcha` and return a bool. That is lighter than a result type here, though the rest of the file gets result types back from `PageTemplate::LoadFile` and `RedisSet` and checks them with `.ok()`. On failure it still logs through `Log.Error` the same way as before, then returns false before the debug line. Both callers then stop. `Index` is the interesting one, because by the time `Issue` runs it has already loaded the template. So the failure reply has to overwrite the whole response, not add to it. I'll put that in one helper, `StoreUnavailable`. It sets status 503, clears all headers, sets a plain-text UTF-8 content type and `Retry-After: 1`, and writes the body "store unavailable". `Retry-After` matters because the failure is usually brief, and it tells a client that trying again is reasonable.

In the same pass the handlers move from `httplib::Request`/`Response` to `http::Request`/`Response`. The include changes from `server/http.h` to `http/form.h`, and `FormValue` is now called as `http::FormValue`. The other handlers (image get, check) and the tests are moving the same way. I still need to check that `handlers.h` declares `Index` and `Create` with the new types, and that `http::Response` has `headers.clear()` and `set_header` as I'm using them.

Tests should cover this: with the store failing, both `Index` and `Create` return 503, the exact body, the `Retry-After` header and the plain-text content type. The reply must contain no hash and no rendered page, and one error must be logged. With a working store, `Create` still returns 200 with a 16-character hash. The stored value should be a lowercase 4-character answer that expires after the configured time.